Printed tables always use a fixed lines-per-page count and a 30-unit shift, so pages leave paper unused and the margins are uneven. With the "fill page" option on, pages should hold as many lines as fit and the table should be centred. Report printing also needs to know how many rows are left on the current page, so it can place a 頁繰越 (carried-forward) row before a page break.

Today OpenPrint reads lMaxPage from the specification strings and always applies kTableShift, so the page length is fixed whatever the paper holds. When PageStyle's fillPage is set, I'll work out lMaxPage for the first page and for later pages from the canvas height. The count starts below each page's head line plus 20 and uses the measured line height h, with two lines kept for the foot. I'll add a floor of kFewestFilledLines so a tall font or a zero h cannot leave a page with no body. Setting gScreenX to x minus the shift cancels the offset, so the side margins come out equal. I'll note this in the header comment, because callers rely on what OpenPrint sets up.

The report printer needs to act one row before AddPrint breaks the page. Because the room check is private, report code would copy the expression lMaxPage[lPageLineNumber[0]==1?0:1] - lPageLineNumber[1]. I'd rather expose it once as LinesLeftOnPage. Tests should cover the filled line counts, including the floor, and check that the carry row lands on the last line when the value is 1.